When an SVG file has a `transform` attribute that cannot be parsed, the importer stays silent. On the root element the bad transform is ignored and the artwork is placed as if it had none. On a drawable child element such as a group or path, that element and everything under it vanish. Either way the user gets art that differs from what they see in the SVG, with no warning. A malformed transform on drawn content should instead stop the import with an error that names the file and the offending element.

Two other error messages need work as well. The nesting-depth error should name the element where the limit was hit. The out-of-range coordinate error should print enough digits that a value just past the limit does not appear equal to it.

Right now `ReadText` handles the root's `transform` by composing it into `toPage` only when `ParseTransform` succeeds. A bad string is skipped and the root is walked with the plain y-flip. In `Walk`, a child whose transform fails to parse is skipped with `continue`, so its whole subtree is dropped. Both outcomes are quiet misrenderings. The first shifts or scales everything relative to what a viewer shows, and the second deletes visible content.

For the root, I'll throw `Error` with `name`, the root's `Label`, and "malformed transform". For children, I don't want to fail on every element. Non-rendering elements such as `defs`, `title` or `metadata` are skipped elsewhere anyway, and a garbage transform on them doesn't change what is drawn. So I'll keep a small static set of element names that produce or contain drawn geometry: g, a, switch, svg, path, rect, circle, ellipse, line, polyline and polygon. I'll throw only when the malformed transform is on one of those, and keep the `continue` for everything else. That leaves the fallback behaviour unchanged for anything that was never going to be drawn. I'm not yet sure whether a hidden element with a bad transform should be spared. The simpler rule throws regardless, and I'll accept that for now. The set has to be checked against the element names the rest of `Walk` actually draws, probably the `ShapeKind` dispatch, so the two don't drift apart.

The depth error currently says only that elements are nested too deep. Adding `Label(parent)` tells the user where the limit was hit. The coordinate message formats with `%.6g`. A value such as 32768.00001 then prints as "32768", and a value just above 32767.99998 prints as "32768", which looks like a contradiction next to the stated limit of ±32767.99998. Using `%.11g` gives enough significant digits to show the overshoot. The 32-byte buffer is still ample for that width.

Tests should cover several cases. A root with a malformed transform must raise an error naming the file and the root label, and must not import unshifted art. A malformed transform on a `<g>` or `<path>` must raise with that element's label. A malformed transform on a non-drawn element like `defs` must not raise. The depth-overflow message must include the label. A coordinate slightly beyond the limit must print with its extra digits instead of as the rounded edge value.